The test that runs the worker as a child process carries its own full harness. It starts the program with its standard streams on pipes, reads its output line by line, collects standard error, reaps the exit code and checks which libraries it has mapped. Other tests need the same machinery, including sending the child a signal, and copying this class again would spread the same process-management code across the suite. The wanted outcome is one shared, reusable way to run a program under test. This test should behave exactly as it does today.

Today `WorkerProcess` does everything itself. Its constructor ignores SIGPIPE, makes three pipes, prepends `WORKER_PATH` to argv, spawns with the given env in "/", keeps the ends it needs, and wraps stdout in a `LineReader`. The destructor kills and reaps the child if the test never waited for it. Beside `ReadJSON`, the class offers `Send`, `EndInput`, `Wait`, `Errors` and `Maps`. Only `ReadJSON` and the worker path are specific to this test. The rest is generic child-process handling.

I plan to move that generic part into a shared test-support class. It will take the full argv, program first, plus the env, and will keep the same behaviour: the working directory "/", the exit code or 128 plus the terminating signal, errors read to EOF, and the /proc maps check. It will also add a few things other tests want. One is a `Signal` method that expects `kill` to succeed. Another is a `pid()` accessor. The third is `NextLine`, which takes a wait that defaults to 60 seconds. Because of that default, `ReadJSON` can call `NextLine()` with no argument and keep its current timeout. It still parses whatever comes back, or an empty string, without throwing.

One alternative is to have the base class know about `WORKER_PATH`. I reject that, because the base should not know which program it runs. The base class must receive the finished argv before its body runs, so the worker path has to be prepended in the initializer list. A small static `withProgram` helper does that without relying on member state. I am also making the base non-copyable, because it owns file descriptors and a pid.

Some edge cases change slightly. The old constructor used `EXPECT_TRUE` on the pipes and then dereferenced them regardless. The shared version returns early when any pipe is missing, leaving the pid at -1, and the destructor already skips a non-positive pid. `Send` moves from `ASSERT_EQ` to `EXPECT_EQ`, so a failed write is recorded and the test continues. Because `ReadJSON` returns a non-throwing parse, a missing line still yields a discarded value that the assertions will catch. In this file, the include of `line_reader.h` gives way to the new header. Other includes that served `kill`, `waitpid` or `ifstream` are probably no longer needed here and deserve a look. The build also has to compile the new source into the test-support library.

For verification, the existing `MCPServeProcessTest` cases should pass unchanged. That pins down that argv ordering, env, line reading, exit codes, stderr collection and `Maps` behave as before. The new signal path would be best covered by whichever test first sends a signal and checks that `Wait` reports 128 plus that signal.